The play type passed to PlaySoundHandle is a bare number, and its meaning is only half written down: the header's comment covers 1 (once) and 3 (looping) but says nothing about 0, which blocks until the sound ends, or about any other value. Callers and tests are full of unexplained 0s, 1s and 3s. I want the three play types to have names callers can use (PlayNormal, PlayBackground, PlayLoop). I also want the meaning of fromStart, the return values and what an unknown type does to be documented and pinned down by tests, so the behaviour is clear and stays put.

Today the header declares PlaySoundHandle(int sound, int mode, int fromStart) with the trailing comment "mode 1 once, 3 looping". The tests show more than that. Mode 0 plays once and does not return until the sound's length has passed, or until the window closes; a second waiting play after the close returns at once. Mode 1 returns immediately. Mode 3 keeps the sound playing until it is stopped. None of this is named, so test calls read as PlaySoundHandle(handle, 1, 1) or (handle, 3, 1), and the reader has to remember which number is which.

I want to name the three values in the header as PlayNormal = 0, PlayBackground = 1 and PlayLoop = 3. I'll make them plain constexpr ints and leave the parameter as int, renamed to playType. An enum would look tidier, but it would stop callers from passing arbitrary numbers. The behaviour for those numbers is exactly what I want to define: any other value plays as PlayBackground. Keeping the type int lets a value like 2 or -1 still reach the function, so that fallback can be documented and tested instead of being ruled out by the type system. Next to the constants I'll say what each does, including that PlayNormal pumps messages while it waits. I'll also say that fromStart 1 starts from the first sample and 0 resumes where the sound was stopped, and that the result is 0, or -1 for an invalid handle or a failing device.

In this test file every literal mode becomes its name. That covers the loop test, the restart and resume tests, the buffer-overlap test, the small-device test, the released-handle checks and the no-device check. I'll rename the two "PlayTypeZero" tests to say PlayNormal, since the number no longer appears. The sound-table test that loads an IMA ADPCM file also passes a literal 1 and needs the same treatment. I should grep for other callers passing literal modes.

The new test needs to pin down all three properties of each type at once. I'll use a 20 ms sound and loop over cases: PlayNormal (waits, no loop), PlayBackground (no wait, no loop), PlayLoop (no wait, loops), and also 2 and -1, both expected to behave like background. For each case I measure headless time across the call. A waiting play must take at least 19000 µs, leaving a little slack under 20 ms for frame rounding. A non-waiting play must take under 1000 µs. After a 60 ms wait only the looping case should still report IsSoundPlaying == 1. StopSoundHandle between cases keeps one case's loop from leaking into the next, and I'll stream c.type into each expectation so a failure names the type.

Edge cases to keep in mind: -1 is negative, so if the implementation tests something like playType == 3 it falls to the default, but if it ever indexes a table or switches without a default, -1 could misbehave. I still need to look at the implementation to confirm that 2 and -1 really do come out as background. If they don't, the test will expose it, and the code, not the documented contract, is what should bend.

The test must fix the observable contract and not its mechanism. Waiting versus returning is measured on the headless clock. Looping versus ending is read through IsSoundPlaying. The fallback for unknown types gets the same checks as PlayBackground, so any later change to how the type is dispatched has to keep all five cases passing.